Which days count as work days is defined twice: once for the calendar export and once for the next-run texts. Each reads the 设置 page in its own way, and the export searches for the next due moment over its own span. Both should use one reading of the weekday boxes and the holiday calendar, read once, so the export and the next-run texts cannot disagree.

Today `PlanCalendar::WorkWeek` builds its boxes through `SettingsValues::read` and maps a weekday name back through `SettingsValues::workdayNames`. It finds a repeating row's start with `nextDueMoment` over its own `kLookAheadDays`. `NextRun::Days::read` reads the `SettingKeys::workday` keys straight from `TimeTexts::weekdayNames`, which lists Sunday first. It wraps a copied calendar in two closures, `isWorkday` and `isMakeUpDay`. That gives two weekday orders, two search spans and two places to keep in step.

I will move a single `WorkWeek` value next to the `Workdays` helpers. It keeps its boxes Monday first. `read` maps Qt's `dayOfWeek % 7` onto the Sunday-first name list, and a test should check that Sunday and Monday land on the right boxes. The type is a plain copyable value, so a list being filled still holds its own copy of the calendar. `test()` captures `*this` by value for the same reason. I add a `read` overload that takes an already loaded `HolidayCalendar`, so callers that have one need not load it again.

`isMakeUpDay` keeps its old rule. It is false unless `followCalendar` is set and the day is a Saturday or Sunday that the calendar marks `Workday`; that deserves a test too. The export then calls `NextRun::nextMoment`, and its own constant goes away. `momentText`, `describe` and their callers take a `WorkWeek` in place of `Days`, and those callers still need a look.